A damaged presentation file can have a slide, notes or handout page whose persist-directory range overlaps the document record, and today the reader accepts it. Such files should be rejected as damaged, the same way overlapping pages already are, instead of the same bytes being read as both document and page.

In findPages I walk the records the live persist directory reaches and keep only the slide kinds plus Notes and Handout. The offsets are probably visited in ascending order, since each record is only checked against `end`, the end of the previous page. A page whose offset is below that end throws Damage with "two of its pages overlap." Nothing compares a page with document_, though. The document's text is mapped on its own, so a page sitting inside the document's range, or partly across it, slips through, and the same bytes get read twice under two meanings.

The fix is a second half-open interval test in the existing condition: a page overlaps the document when offset < document_.end() and document_.offset < record.end(). Because a single comparison covers a page on either side of the document, I don't need to fold the document into the sorted offsets. I keep the existing message and widen the comment so it says pages may not overlap the document either. Tests should cover a page that ends exactly at document_.offset, which is accepted, a page that starts exactly at document_.end(), also accepted, and pages that overlap by one byte from either side, which are rejected.